Choosing a program template ("Файл → Создать → Шаблон консольного приложения" and similar) while a file is open keeps that file as the document's path. The next Ctrl+S then writes the template over the pupil's program. A template should produce a new, unsaved program that belongs to no file. The caption should show it as unsaved, and saving should ask for a name, so the old file is never overwritten.

Today a template replaces the editor text but leaves the open file's path in place. The existing test for the "Не сохранять" case even asserts that `filePath()` still equals the pupil's file after `NewConsoleProgram`. So the next save quietly replaces a finished program with the template. I want a template to act like a fresh document: the text becomes the template's in one undoable step, the path is cleared, the document counts as modified, and the caption drops to "Vesk-mini *". The question over unsaved changes stays as it is. I could instead keep the path and just warn on save, but that still leaves the wrong file as the target. Clearing the path makes Save go through Save as by itself.

Some edge cases need care. After the path is cleared, Save as should still propose the old file's folder and the template's class name, Shablon.java. Undo should bring back the old text and leave the document modified. In this test I pin down the empty path, the caption, and that Pupil.java is never created. The document and GUI tests probably cover the Save as proposal and the undo.